A surface shader's generated program can declare the same name more than once, so surfaces that Cg should accept, or that should get a clear message, fail at compile with an obscure error instead. Examples are a surface declaring its own `s` (a predeclared global), a varying formal named like a global, or a variable declared twice in the body. Each name should be declared once in the shading program. Compatible cases should just assign, and genuinely conflicting ones should stop generation with a message naming the shader's file, the variable and the reason. The surface author can then rename it.

Today the constructor emits the formals first. Varying ones go through DeclareMapped and uniform ones become shading parameters. Then it declares the used globals plus P, Ci and Oi through DeclareGlobal, and finally emits every body statement through StatementCode unchanged. Nothing records which names are already declared at the top level. A body declaration such as `float s = Kd;` therefore sits beside the global `s` declaration, and the duplicate only surfaces when Cg compiles the program. Two formals with one name slip through the same way, as does a uniform formal named Oi.

I want one record of every top-level name with its Cg type, kept in a map from name to type. Every formal and global enters it, and each top-level declaration statement is emitted through a dedicated path rather than StatementCode. If the name is new, the statement is emitted as before. If the name already exists with the same type, the declaration is probably turned into a plain assignment, and if the types differ it fails "as variables of two types". This collapses `float a = 1; float a = a + 1;` and a declaration after use into legal code.

Some clashes cannot be merged. A uniform formal redeclared in the body is two variables. The same holds for a global that diffuse() reads or that the lights set, when the surface uses that name for its own variable, because the lighting code would read the surface's value. To detect those while globals are declared, I first collect the names the body declares. DeclareGlobal also learns why a global is declared: for the surface itself, read by lighting, or set by lights. Failures go through one noreturn helper that produces "<source> declares <name> twice: <reason>; rename its own", falling back to "The surface" without a source. The source is a new defaulted constructor argument, so existing callers still compile. The shader object probably needs to keep its path so it can pass that argument, and the header needs <map> and forward declarations of DeclarationStatement and Parameter.

The test should count declarations of the name in the generated text with a regex. The accepted surfaces should declare it exactly once: own `s`, `s` after use, varying N with a point light, varying P, and a redeclared `a`. Each rejected case should produce its exact message in both image and geometry mode: Cl, N with diffuse(), uniform Oi, Kd redeclared, and color `s`.